The sheet view reports every mouse button press to code with its button, modifier keys and place in the view. We only check this on a sheet with nothing frozen. Once rows and columns are frozen, the table gains overlay panes, and the body's viewport no longer starts where it did. The button, modifiers and position should come out the same there as on an unfrozen sheet, and clicks in the frozen panes should count too. A button with no code should still go unreported. Scripts that pop up menus at the pointer rely on this.

Today the test checks the raw mouse report in one place only. It fires a shift right-click and a ctrl+alt middle-click at the centre of cell (2, 2) on an unfrozen sheet. It expects two entries: button 2 with modifiers 1, and button 4 with modifiers 6, each with the viewport point mapped into the view. Later it freezes two rows and two columns and left-clicks once in each overlay pane. It then sends an XButton1 click to the body, and it checks only the clicked rows and columns plus a bare count of 3 mouse entries. So with panes frozen, nothing pins the button codes, the modifier codes or the position. That is exactly where the body viewport is offset and where a wrong mapping would hide.

I want the button and modifier check to run with panes frozen. I'll move the right and middle clicks to after the freeze and aim them at cell (5, 5). With two frozen rows and two frozen columns, that cell lies in the scrolling body, not in an overlay. I map that point from the table's viewport into the view with mapTo. The first two mouse entries must then be {2, 1, x, y} and {4, 6, x, y}. I'm keeping the same expected codes as before so that freezing visibly changes nothing. The XButton1 click stays in the same batch. The total mouse count becomes 5: the two coded buttons plus the three left clicks in the panes, with XButton1 left out. The clicked list stays {4,2}, {2,4}, {2,2}. I'm folding everything into one tuple comparison so that a failure shows the whole picture at once.

I could instead keep the unfrozen check and add a second frozen one. That duplicates setup and adds little, because the unfrozen case is the simpler one. The view-level mapping has to be right when the viewport is offset, so the frozen case is the one worth pinning. I'm not asserting positions for the pane left-clicks, only counting them. Each overlay has its own viewport, so the right mapping for those points still needs a look in the view code before I assert it.

If the frozen case fails, the code that builds the mouse report probably maps from the wrong widget or loses the modifiers. That code would need fixing so the point is always taken relative to the sheet view. The event order matters for the test: right, middle and XButton1 go to the body first, then the pane clicks. So mid(0, 2) picks out exactly the two coded body buttons.